The subject sort is supposed to leave equal subjects in exactly the order its quicksort steps give, because the matching depends on that order. Its guard against quadratic input currently falls back to a heap sort too easily. Headers in the order a server delivers them (each post's parts ascending, posts interleaved, reposts, case variants, the odd flood of one subject or an already-sorted run) can trip the guard and reorder equal subjects. Any input the quicksort can finish in reasonable time should keep its order exactly. Sorted, reversed and all-equal input must still sort correctly without going quadratic, and tests should cover realistic input.

Today `CSubjectSorter` in the message database sorts with the last entry of a range as pivot. Each range carries a `budget` of unbalanced partitions, meaning partitions whose smaller side is under an eighth of the range. The header comment gives 2*log2(n) as the budget. Once a range larger than `kSmallRange` (32) has spent it, the rest of that range is heap sorted. The existing regression test covers only one shape of input: 500 distinct subjects plus case variants, each repeated two to four times and fully shuffled. Shuffled input partitions evenly, so the budget is barely touched and the test passes.

Real headers are not shuffled. A server hands them over with every post's parts in ascending runs and several posts interleaved. A last-element pivot on partly ordered data gives lopsided partitions far more often than on random data. Counting lopsided partitions is therefore a poor signal: input that would finish quickly with the quicksort can still use up the count and land in the heap sort. The heap sort is not order-preserving in the quicksort's sense, so equal subjects come out in a different order and the matching goes wrong. The real question is whether the quicksort is actually going quadratic, and the work done answers that better than the shape of individual partitions. So I am moving the sorter into its own `groups/subject_sort.h` and giving it a budget of comparisons. The fallback then only happens when the quicksort has genuinely spent more than an n log n-ish amount of work. `message_db.cc` drops its private class and the `<bit>` include and uses the shared sorter. The comment on `SortHeaderRecords` just points there and states that the order for equal subjects is what the matching relies on.

For the test I want inputs that look like server order, not one shuffle. A generator builds 1 to 25 posts of 1 to 60 parts. Post names are drawn from a small pool, so different posts collide on a name and produce truly equal subjects. About a quarter are capitalised, to exercise `CompareSubjects`' case handling. Parts are emitted one at a time from a randomly chosen post, which gives interleaved ascending runs, and one part in ten is doubled as a repost. Sometimes a flood of 20 to 200 copies of one existing subject is inserted at a random spot, and sometimes the whole list is fully `std::sort`ed. That sort orders bytes, not by `CompareSubjects`, but it is close enough to "already in order". Running 400 such inputs from a fixed seed keeps the test reproducible.

Each input is checked against `ReferenceSort`, the literal quicksort in the test, by comparing article numbers, which identify records by file position. I use `ASSERT_EQ` with a `SCOPED_TRACE` of the input index and the subject count in the message, so a failure stops at the first bad case and tells me which one to reproduce.

The reversed case in `SortedReversedAndAllEqualInputSortCorrectly` changes character under a comparison budget. The quicksort now runs until it has spent that budget, and only then does the heap sort take over, which costs more than tripping the old partition counter early. I shrink the list to 30000 before reversing so the test stays quick, and say in a comment why reversed input still finishes. The all-equal check of 50000 records stays as it is and must still keep every record exactly once.

The benchmark also gains a realistic 1M-header file: many posters, posts of 1 to 500 parts, interleaving, and 5% reposts. It reports the time and whether the sort stayed in quicksort order throughout. That is the large-scale evidence the new budget does not fire on real data.